When the game runs in vertical-screen mode, sprite sheets are loaded the same way as in the normal orientation, so they come out wrong for the turned display. Assets should load in the right orientation for the screen setting. Stages without a picture must still play on a plain dark ground.

Right now main calls zk::LoadGameAssets with only the data directory, the asset store and the problem list, so the loader cannot know whether g.VerticalScreen is set. Vertical mode is applied only later, through window->SetVertical, after the assets are already loaded. Sheets that need turning for that mode are therefore loaded in the default orientation. I'll pass a loader options argument with turnedSheets set from g.VerticalScreen != 0, using a designated initializer so further options can be added later without touching every call site. The loader's signature and its handling of the flag have to change to match. Any other callers, such as tests or tools, still need a look.

While I'm in here, the inline loop that fills a 320 by 4008 dark surface (0x101018) for each stage script without a picture moves into a helper, zk::AddMissingStagePictures, so it can be reused and tested. Its behaviour should stay the same. A test should check that the flag reaches the loader and that only stages lacking a picture get a placeholder of that size and colour.